Several size limits in the outbox code are only tested far from their edges. Reading a small file under a byte cap has no boundary test. The recipient-line splitter is checked only with an entry well over its limit. An off-by-one in either would go unnoticed. I want tests at the limit, one below it and one above it. They should show that a file of exactly the cap is read whole, that one byte more is refused with a message giving the real size, and that a recipient line or entry of exactly the limit is accepted. Related readers elsewhere are getting the same treatment.

The only failing case in the recipient-split test today is a twelve-character entry against a limit of 10. Passing that case says nothing about whether the comparison is strict or inclusive. The small-file reader in the outbox reader has no test of its cap at all. So I am adding boundary cases rather than changing behaviour. If one fails, that is the real finding.

For the file reader I loop over a 4096-byte limit with sizes 4095, 4096 and 4097. The first two must come back with exactly that many bytes, and the test prints the problem text if they come back empty. The third must come back empty with the problem "is too large (4097 bytes)". Checking the exact text pins that the reported number is the file's actual size, not the limit. The test file needs the outbox reader header included for this.

For the splitter I replace the twelve-character case with the tightest set I can build. " aaa, bbb," is exactly 10 characters, so it should come back unchanged, leading space and trailing comma included. That pins that a line which fits is not normalised. " aaa, bbbb," is 11 characters, so it gets split. Its trimmed entries, with the empty tail dropped, then fit as the single part "aaa, bbbb". Entries of nine and ten characters each become a part of their own. An eleven-character entry can never fit, so the whole split fails. If any of these disagree with the current splitter, that is the off-by-one or trimming quirk to fix. The existing quote and angle-bracket cases stay as they are.